Reading or writing vertex data whose format reports more than four components runs past the end of the four-element float4 used for the values. That corrupts memory or reads garbage. Conversions should touch only the four channels a float4 can hold.

In VertexFormat::getData and setData, the generic path walks i from 0 up to f.dim. For each component it copies f.componentBytes between the buffer at p + i * componentBytes and c[i]. The only storage for c is the four channels of a math::float4, so any descriptor with dim above 4 writes past c in getData and reads past it in setData. The packed 16-bit path above the loop is unaffected because it fills or reads exactly four entries.

I'm capping both loops with i < 4 next to f.dim. I'm not rejecting such formats earlier, because callers probably still expect the first four components to convert, and the cap also tolerates a bad descriptor without touching the table. Components past the fourth are simply ignored, both in the buffer and in the float4. A test should use a format with dim greater than 4 and check two things: only four values are read, and no bytes past the fourth component are written.